When the program is started under mpirun or srun, every process runs the interactive dialogue and prints the help, version or wrong-option messages. Output repeats once per process, and later processes wait for dialogue answers that never reach them. Only the first process should speak before the run.

Today `main` starts the dialogue whenever there are no arguments, and it parses the command line straight to `std::cout` and `std::cerr`. Under a launcher, every rank does both, so `--version` prints once per process and a bad option repeats its error. The dialogue also reads stdin that only the first rank is given. MPI is not started yet at that point, so I can't ask MPI for the rank. The launcher's environment already carries it, though. I'll read `OMPI_COMM_WORLD_RANK`, then `PMIX_RANK`, then `PMI_RANK`, take the first one that is set, and return -1 if none is.

A process is "later" only if `started_as_job_process()` holds and its rank is above 0. That way an unset or unknown rank still behaves as the first process and is never silenced. In `main`, a later process returns 0 instead of running the dialogue. It parses into a throwaway stream so that it still gets the same status and options. The test should run the dialogue, `--version` and a bad option under three processes. It should check that stdout matches a single process, that the exit status agrees, and that stderr carries the single-process text once, leaving room for Open MPI's own failure lines after it.